The fake kit service used by the client tests always reports a pad_count of zero. It does so both when a kit is created and after a kit is updated, whatever sounds the kit's data holds. The real service counts the pads that carry a sound each time a kit is saved. The Kits menu relies on that number to tell kits apart. The fake should report the same count on create and on update, so tests can check that padCount flows through to the client.

Today FakeService::Kits hardcodes kit["pad_count"] = 0 when it creates a kit. On update it copies only title, visibility, data and description into the stored record, so the count never changes. A kit saved with sounds still reads back as empty. The fix is a small helper that walks data's "banks" array and each bank's "pads" array, and counts every pad whose "asset_id" is a non-empty string. I'll use FindMember and GetString so that missing or non-array banks or pads count as zero and don't throw. Empty pad objects such as json::object() are skipped.

On create, the count comes from the body's "data" member if there is one, and is 0 otherwise. On update, I recompute it only when the body contains "data". A title-only update should keep the previous count rather than reset it. Computing the count at save time, rather than when listing, matches how the service behaves and keeps KitListEntry and KitAnswerLocked unchanged, since they already pass pad_count through.

The test should check three things. A freshly created kit with no sounded pads stores 0. An update with three pads, two of which have asset_ids, makes GetKit report padCount 2. Creating a kit directly with that data also yields 2.